A user who leaves a server, or whose last client disconnects, keeps his seat in voice channels, and seats from the previous server run survive a restart. Viewers see ghost participants. A seat should end when the membership or the live client ends, and viewers should be told.

Today the seat removal helpers, removeFromChannel and publishVoiceState, are instance members that use m_services. So only the voice endpoints themselves, on join and leave, can drop a seat. Nothing clears voice_participants when the server leave handler deletes the membership, when the hub's last connection for a user closes, or at startup. I make both helpers static and have them take Services explicitly, the way ConversationEndpoints::leaveCalls is already called. That lets the server leave path, a receiver of the hub's new lastConnectionClosed signal, and startup call them without a VoiceEndpoints instance. I add removeUser, with an optional serverId to limit it to one server's channels, and clearAll for startup.

removeFromChannel now decides on the DELETE's affected-row count instead of a SELECT followed by a DELETE, so a concurrent double removal publishes "left" only once. In ServerEndpoints::leave, removeUser has to run before the member rows are deleted, probably because the viewer lookup depends on them. clearAll likely should not publish anything, since nobody is connected at startup. Tests should pin down several cases. Leaving a server drops only that server's seats and emits "left". Closing the last connection frees every seat. A seat left from an earlier run is gone after a restart. Removing a user who has no seat returns false and publishes nothing.